In the map grid, a cell that is shown but not yet written to the controller gives no explanation when hovered. Users should get a tooltip saying the cell is not written, together with the value the controller actually holds. Otherwise they cannot tell what the device really has.

MapCellDelegate already draws the grid cells and handles typing through MapGridEditor, but it does nothing for help events. Whatever tooltip the base MapGridDelegate gives is all the user sees, so there is no way to learn what the controller holds under a cell that the grid is showing unwritten. The editor is where the unwritten state is read: the unwritten mask, the mirror's held controller map, and the map check. The delegate should not compute any of this itself. It should ask the editor for the text and show it with QToolTip, bounded to option.rect.

I override helpEvent. It acts only on a ToolTip event with a valid index, and only when cellToolTip returns a non-empty string. In every other case it falls back to MapGridDelegate::helpEvent, so the normal behaviour stays the same.

I also declare the override in the header. It needs the new includes for QAbstractItemView, QHelpEvent and QToolTip.

Cell coordinates outside the map, such as headers, must return empty text. A test should hover over a cell that is not written, check that the tooltip shows the controller's value, and check that a written cell shows no tooltip.